The header's formatting does not match what the project's formatter produces. The system header sys/types.h is mixed in among the C++ standard includes, and the trailing comments on several private members are not aligned consistently. Bring the file into line with the formatter so checks pass and future diffs stay clean.

This is a formatting-only fix to a header. Right now sys/types.h is sorted alphabetically between string and vector, which puts a C system header in the middle of the C++ standard headers. The formatter's include ordering probably puts system headers like sys/types.h in their own group ahead of the standard library ones. Separately, the trailing comments on m_partFile, m_partMode, m_replySize and m_abortAsked use padding that does not match how the formatter aligns consecutive trailing comments, so they need re-spacing. No declarations, types or default values change: m_partMode stays 0644, m_replySize stays -1, m_abortAsked stays false.

I am only moving the include and adjusting whitespace, not reordering anything else. mode_t still needs sys/types.h, and that header is still included before the members that use it, so the build behaves the same. No tests are needed. The check that matters is that running the formatter over the file afterwards produces no further edits, and that the project still compiles.